The toy pictures can only be painted into their own texture canvases. Other art, probably the ending stills, needs to put a bear, bat, robot, teapot or top anywhere in a scene, at any size and tilt, in the same colours the toy pictures use.

Right now the toy painters (paintBear, paintBat, paintRobot, paintTeaPot, paintTop) sit in the anonymous namespace. Each one draws into a Canvas that is 100 by 100, and each call site except the teapot's picks that toy's colour. Code in another file cannot reach them. It also has no easy way to place one inside a bigger scene. I want a single public entry point, declared in a new toys.h header that this file includes. It takes a cairo_t, a Toy enum value, a centre, a size and an angle.

I keep the painters as they are and work through the transform instead. The entry point saves the state, translates to the centre, rotates, offsets by half the size, scales by size/100, and builds a Canvas of 100 by 100. Because of this, each painter still sees its own coordinate space. The colours are fixed in the switch, so toys stay consistent everywhere they appear. The save and restore keep the caller's transform unchanged.

A test should check three things. Every enum value draws something. Rotation turns the toy about its centre. The cairo state after the call matches the state before it.